The settings classes, including the project configuration, mix Qt's mutex with standard-library pieces such as std::function and std::unique_ptr. I want them all to use the standard mutex and lock guard, with unchanged thread-safety for worker jobs reading the selected SoC. Separately, saving the default config fails when the user's config folder does not exist yet.

ProjectConfig holds two mutable locks. m_lock guards m_data and m_filePath, because worker jobs read the selected SoC. m_writeLock serialises file writes, so concurrent saves reach disk in snapshot order. SocDatabase and GlobalSetting use the same pattern. Both locks are default-constructed, so they are non-recursive. std::mutex behaves the same way, which means the helpers called with the lock held, such as stageList and GlobalSetting::flushLocked, keep their current contract. Each QMutexLocker becomes std::lock_guard<std::mutex>, which takes the mutex by reference instead of by pointer. I still need to check for any locker that unlocks or relocks partway through, because that would need std::unique_lock instead. The <mutex> header replaces <QMutex>, and nothing should still include the Qt header just for the mutex.

While I am in save, I will also fix saveDefault. It should create the parent folder of filePath() before calling save, because the user's config folder is probably missing on first use when the application folder is read-only. Tests should cover this: saveDefault writes into a config directory that does not exist yet, concurrent saves still produce the last snapshot on disk, and reads from worker threads during updateCommand or setStageCommands do not deadlock.